The comment in Server::WatchBackend explains a new serial only as the backend having replaced a socket it closed. A new serial can also come with the backend keeping its socket. The comment should cover both cases so readers don't misjudge the EPOLL_CTL_ADD path.

WatchBackend builds an epoll_event tagged kBackendTag. It treats the backend as unchanged only when both fd and serial match backend_fd_ and backend_serial_, and then it uses EPOLL_CTL_MOD. Any other case with fd >= 0 uses EPOLL_CTL_ADD. The comment above that choice says a new serial always means a new descriptor that replaced a closed one, which had already left the epoll set. That is only part of the story. The serial can also change while the backend keeps the same socket, and in that case ADD is still attempted on a descriptor that may already be registered.

I don't want to change the logic here, only make the comment honest. It should say a new serial may mean a replaced socket, possibly under the same number, or a kept one, and that either way the socket is registered afresh. The error branch after epoll_ctl starts by discussing reopened descriptors. It probably has to cope with the kept-socket case as well, so that handling still needs a look to confirm it agrees with the reworded comment. This is a comment-only change, so no test is needed.